The test sources and several implementation files are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, call arguments are packed unevenly, and braced case tables mix one-field-per-line with packed fields. Short bodies are sometimes collapsed and sometimes expanded, and trailing comments are spaced inconsistently. Running the formatter today rewrites these files, so real edits arrive with unrelated layout noise. The files should match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

Right now the event-log test file is laid out by hand. The long CreateFileA call in the replaced-log test packs `nullptr` onto the second line. The `std::ofstream(source, ...) << "..."` statement runs past what looks like a 120-column limit. The qvl_pack_time call in ReferenceLine splits its six casts across three lines. In TextCases, the braced TextCase initializers pack several fields onto one line, such as `{}, false,` or `{}, settled,`, and the expected-line lists are packed as well. ANullEntryIsNotRead spreads a one-statement body over four lines. None of this matches what the formatter produces, so running it over the file rewrites all of these places.

There is no functional defect here, only drift from the formatter. The sibling files drift the same way. They have single-line `if (...) return ...;` statements, trailing comments with two spaces before `//`, and a nested ternary packed onto two long lines. So I plan to run the formatter over them all together rather than fix this file by hand. Hand edits would drift again. Loosening the formatter settings to accept the current layout would leave the files inconsistent with each other.

The formatter's choices are what they are. Once a braced list has to break, each TextCase field gets its own line, so `{}` and `false` stand alone. The expected-line vector in the malformed-lines case becomes one entry per line. ANullEntryIsNotRead collapses onto a single line because it fits. The stream insertion breaks before `<<`. The qvl_pack_time assignment breaks after `=` so the call starts on a continuation line, and CreateFileA is repacked to fill each line. I will accept these as they come, even where the table reads a little longer, because fighting the tool with local suppression comments would defeat the point.

The risky parts are the string data, and I need to check them carefully. The malformed-lines case builds a std::string from a literal containing NUL, \xff and \xfe, with an explicit length of 24. Reflowing must not split or join that literal or move its length argument. The adjacent-literal concatenation in the one-digit-year case and the `+` concatenation in the limits lambda (`head + fits + end + ...`) must keep the same pieces in the same order. The trailing comment on the limits lambda, about a long line not hiding the next, must stay attached to that TextCase. The Windows API calls must keep their argument order: access mask, share mode, security attributes, disposition, flags and template. The formatter only moves whitespace, but I still want to scan these spots by eye.

Nothing else needs to change. The headers, the test helpers, and the project's formatter settings stay as they are. The other files are reformatted at the same time so the whole tree agrees. That covers the hostile-log test, the simulated state store, and the event-log implementation with its CrossProcessLock destructor, SaveLogEvent and EnumEvent.

For verification, the existing tests are the guard. The text cases cover one- and two-digit years, the 511-character line limit under LF and other endings, out-of-range fields, embedded tabs, binary bytes, and line breaks and Ctrl-Z in texts, and a separate test covers a replaced log with old timestamps. All of these should pass unchanged. No new test is needed, since behaviour must not move. I also want the formatter in check mode to report nothing for these files, and a second formatter run to be a no-op, so the result is stable.